When the port search reaches the last port, the reasons earlier ports were refused appear only in the status line. The end-of-search warning box gives no reason at all. A port that does not exist is also never reported as such. Users should see why each port failed, including "does not exist", in the box that tells them the search is over.

At present, RefusalText produces text only for permission and in-use refusals, with Refusal::None falling through. Now that the serial port can record a Missing refusal when the device is not found, I need a matching message, "%1 不存在", so those ports contribute a line too. In SearchNextPort, once n passes LastPortNumber, the joined refusals go to setStatus, but warning.Show gets only the title and the fixed "searched to the end" text. The reasons are lost exactly where the user is looking.

I join the refusals once into a local string and pass it both to setStatus and, as a third argument, to warning.Show. That means the warning's Show needs an overload or extra parameter for detail text, which I still need to check or add. lastPortTried is still reset before the box opens, because ticks keep running. A test should pin down that the box carries the same reasons as the status line, and that a missing device yields its line.